The main window's hit codes, which say what a press or release is over, are bare numbers scattered through the hit test, the slider handling, the Setting tab's click handler and the tests. The hit test turns item numbers into codes with unexplained offsets such as "item + 9" or "item - 1". Nothing ties those offsets to the item numbering, so moving or adding an item would quietly send presses to the wrong action. The codes should be named in one place next to the item numbers, and the build should fail if a run of items and its run of codes fall out of step. Every code keeps its current value.

Today the header names the placeholder controls and the drawn items, but not the hit codes. Only the tabs (1–4) and sub-tabs (16–18) already have names that callers use. CYolCplDlg::HitTest sets code to 5 for the page area, then 9, 10 and 11 for whole-screen calibration, the instructions and Match. In each run it derives the code from the item number by a fixed shift: plain "item" for the region buttons through Reset, "item + 9" on the Mode sub-tab, "item - 1" on Option, "item + 20" on Sound, and "item - 1" again for Default through Apply. IsSliderCode, the kSliderItems table, SliderEdit's gating switch and RunSettingClick all compare against literals such as 41, 44, 47, 20, 22 and 33.

The danger is that codes and items are both small integers and sit close together. RunSettingClick shows it. Apply is code 22, but it asks enabled(23), because enabled takes an item number. The hide-cursor case is code 39 and asks enabled(40). Anyone reading that has to know the Option offset to see it is correct. The region loop is worse: "code = item" works only because those items happen to share their numbers with codes 12–15.

I will add a named constant for every code from kPageAreaCode (5) through kBeepDurationSliderCode (57) beside the item constants, and keep the current values. The tests drive the dialog by code, and other places may record or compare codes too, so renumbering is out. I also considered a lookup table from item to code, but the hit test already walks each run in item order. Writing each shift as "item − first item of the run + first code of the run" keeps the loops as they are and removes the magic offset. That fixes the region run too, which now maps explicitly instead of by coincidence.

To make the runs safe, I will put a static_assert after the constants for each run. Each one checks that the span between the first and last code equals the span between the first and last item: region calibration to Reset, Mode, Option, Sound, Default to Apply, Detect to detection status, and support text to Help. This catches a run that grows or shrinks on one side only. It cannot catch two items swapped inside a run, so the comment needs to say the runs keep the same order. The header's opening comment should also mention the hit codes.

Callers switch over. IsSliderCode and kSliderItems take the slider codes. SliderEdit's cases become kDoubleClickTimeSliderCode and its siblings. In RunSettingClick, every case label uses a code, and every enabled() argument uses an item such as kApplyItem or kHideCursorCheckItem. Setting the mode becomes code minus kModeClickOnTouchCode, which still gives 0, 1 and 2. The Setting tab tests drop their local kDefaultCode, kCancelCode and kApplyCode in favour of the app:: names, and replace literals like 43, 34 and 40 with kRightClickCheckCode, kModeClickOnReleaseCode and kEnableTouchCheckCode. The remaining hit-test branches and any other file using raw codes still need a look.

Behaviour should not change at all. The existing tests should keep passing unchanged apart from the names. A useful addition would check that HitTest, given a point inside each item of each run on its tab or sub-tab, returns the matching named code, including the first and last item of every run and the region buttons. The static_asserts cover run lengths at compile time. A test like this would also catch an ordering slip inside a run.